The nesting limit on expressions (message 28) ignores virtual fields. When an expression uses a virtual field, the depth of that field's own expression is not counted where it is used, so chained or deep virtual fields can build trees far past MaxNesting. They should count the same way macro expansions already do. Then a too-deep combination is reported as message 28 at parse time instead of getting through unchecked.

Today TExprParser tracks m_depth from a base depth, which a macro's parser inherits from the parser that expands it. enterNesting and checkLevels raise TooDeep past MaxNesting and record the deepest level in m_peak. A virtual field, though, is parsed by its own TRptExpr with base depth zero. When onVirtualField builds a node for it, the levels that field's text takes never reach the outer parser. The parser needs a way for a callback to say "the text behind this node takes N more levels here". I plan a Reach(levels) method that checks against MaxNesting minus the current depth. I also need a running m_reach, kept alongside m_peak and reset in Parse. Reached() then tells the owning TRptExpr how deep its whole expression went below its base, including those reached texts, so a field can report it to whoever uses it.

The field's text should be parsed one level deeper than the name, as a macro's is. Its parse then needs the caller's depth, and a TooDeep raised only because of that depth must not mark the field's text invalid. Its cached tree also has to be reparsed when other expressions change. Tests should cover a chain of virtual fields that crosses MaxNesting and raises message 28. They should also check that the same field still parses when used shallowly.